The tray right-click menu offers no way to make the app start automatically when the user signs in. Users who want eye-care active at every login have to launch it by hand each time. The menu should include a start-at-login toggle placed just before Exit.

Right now a right-click on the tray icon (kRightUp) opens one menu with four entries: "眸安", "暖色护眼(&W)", "更多设置(&M)…" and "退出". No entry in it is checked. I want a new "开机启动(&S)" entry between the settings item and Exit. Exit should stay the last item, as the test name requires, and the assistant name stays first. The menu-building code probably needs the new entry and a command ID for it. It also needs some way to read and write the startup registration through the shell abstraction, so the fake shell in tests can stand in for the real one.

The existing test checks that no entry is checked on a fresh setup. That only holds if autostart defaults to off in the fake shell, so I need to confirm that default rather than assume it. The caption test should pin the exact order and text, including the "&S" accelerator. Separate tests should cover two things: that choosing the item toggles registration, and that the check mark reflects the current state.